A file opened for reading cannot report its change stamp today. Only a path lookup and a freshly written file can. A caller that has already opened a file for reading then has to look the path up again, and that lookup may land on a different file than the one it holds. The reader should give the stamp of the exact file it has open, on both POSIX and Windows, computed the same way as everywhere else.

Today the POSIX file_ops code keeps ChangeStampOf(const struct stat&) in an anonymous namespace. It rejects anything that is not a regular file and builds a FileChangeStamp from the stat fields. GetFileChangeStamp and CNewFile::Stamp are its only callers. The Win32 side has the same arrangement around a HANDLE-based ChangeStampOf. CFileReader lives in a different source file, so it cannot reach either helper. I could copy the stat-to-stamp logic into the reader, but then two copies could drift apart, for example if one stops rejecting non-regular files. Instead I'm moving each helper out of the anonymous namespace into a named one, posix or win32, and declaring it in a small change_stamp header per platform. CNewFile::Stamp and GetFileChangeStamp then call it by its qualified name.

CFileReader::Stamp mirrors CNewFile::Stamp. On POSIX it returns nullopt when the handle is -1 or fstat fails, and otherwise passes the stat through the shared helper. On Windows it returns nullopt when the handle is -1 and otherwise passes the handle straight to the helper. The file_io.h declaration needs updating too, and the Windows reader can probably drop its direct windows.h include if the new header pulls it in, which I still need to check. A test should open a reader and a CNewFile on the same path and compare their stamps with GetFileChangeStamp. It should also check that a closed reader returns nullopt.